Reading a keyboard backup quietly accepts an object that names the same member twice. The last value simply wins, with no warning. A very deeply nested file should also be turned down cheaply, not at a cost for every level. Both backup reading and header reading should refuse a repeated name. The error should give the JSON pointer of the second occurrence, with "~" and "/" escaped. Very deep nesting should be refused at "/". Users then know exactly where a hand-edited backup is wrong.

Today ReadKeyboardBackup and ReadBackupHeader each call Json::parse with exceptions off. On a discarded result they report "/" with "not JSON or cut short". The library keeps the last value for a duplicate key and says nothing, so a hand-edited backup with "product" or "delay" given twice is read as if it were fine. I want one shared parse entry that both readers call. It should refuse a repeated member at the place where the second one appears, and it should bound nesting depth so that 200000 opening brackets fail early at "/". That refusal probably comes from a depth counter in the parse callback, but I still need to check what the callback sees and how it reports errors. Building the pointer needs the member-name escaping that now lives privately in the backup reader, so I am moving Place into the shared JSON helpers, declaring it there, and calling it from both places.

The tests should double a real line from a written backup at several depths: top level, inside colourSets, inside a register's direction, and inside a macro step. Each should give the exact pointer. A small hand-written case should check array indices and the escaping of "~/" as "~0~1". Another test should check that deep nesting is refused at "/".